Waiting tasks, and the waits a worker holds parked, sit on a doubly linked list that the runtime implements and maintains itself. That custom container is code the project has to test and keep correct for no real gain. I want these lists backed by a well-tested library container instead, with no change in behaviour: same FIFO order, same wake-up and shutdown semantics.

Today WaiterList::Node and Parked derive from IntrusiveList<T>::Hook. The list's front() returns a pointer that is null when the list is empty, and its remove() probably does nothing when the node is not on the list. WaiterList relies on that. pop_live unlinks nodes from the front, and the owner of a registration may still call remove on it afterwards. Boost's list needs different handling. Its front() and erase() are undefined on an empty list or an unlinked node. So the loops must test empty() before taking front() and use pop_front(), and WaiterList::remove must test is_linked() first. That test is only meaningful because the default list_base_hook uses safe_link mode, which clears the hook when a node is unlinked. I keep that default for the same reason, and it also catches a node destroyed while still linked. ParkedWaits::unlink erases without a guard, so I still need to check that no caller unlinks a wait that abandon_all has already taken off. I turn off constant_time_size because nothing asks for the size, and it spares us a counter.

Other users of the old header probably need the same conversion, and the header itself can then go. The build needs Boost.Intrusive available. Tests should pin down FIFO order, pop_live skipping expired targets and returning null on an empty list, remove being a no-op after pop_live, and abandon_all coping with an abandon that drops other parked waits.